The diagnostic log reopens its file for every entry. A load writes an entry for every file it opens, so that cost adds up. The log may now also be written from several threads at once, and it has no protection against that. It should keep the file open and let any thread write safely. Every entry must still reach the disk at once, and logging must never fail the caller.

Today DiagLog::write builds a local QFile for each entry. It opens the file in append mode, writes one timestamped line and closes it. The size check that renames an overlong log to ".old" runs once, guarded by checkedSize_, which is a plain bool. Printing is becoming parallel, and other shared objects such as the INI store are gaining mutexes. A second thread could therefore race on checkedSize_ and interleave writes. So I am adding a std::mutex, locked for the whole of write, and a std::unique_ptr<QFile> that stays open between entries. I forward-declare QFile in the header rather than including it.

Flushing after each write keeps the promise that a crash loses nothing. If opening fails, I leave file_ null so the next entry tries again. If the write comes up short or the flush fails, I reset file_ so the next entry opens the file afresh. The mutex makes the class non-copyable, so I delete copy and assignment. The destructor has to be defined where QFile is complete, out of line. A test should check that entries appear in order and in full when written from several threads, and that each one is on disk right after write returns.